The two windows that look at the whole framed building, Spettro and TuttiPiani, each build and wire the same seismic choices by hand. These are the zone list with its intensity and zone labels, the protection and structure lists with their hidden value labels, and the foundation box. Because the same block of code is copied in both, the captions, widget names and bindings can drift apart. The wanted outcome is one shared place in CalcWindow that builds and binds these inputs, while each window keeps its own layout and its own reaction to changes.

Right now both constructors create Label7/List2, Label8/Label9, the hidden Label19 and Label10, Label6/List1/Label16, Label11/List3/Label15 and Label3/Text3. Each then calls bindZoneList and bindCoefficients for the protection and structure lists, and connects the three lists to its own update slot: redraw in Spettro, refresh in TuttiPiani. The grids differ between the two windows, so the layout has to stay with each window. Creation and binding are identical, so I'm moving them into a CalcWindow helper that takes a callback. It returns a plain struct of pointers, including the captions, so each window can place them. That fits CalcWindow better than a widget subclass, because the objectName lookups like "List2" keep working unchanged and SeismicRows already uses the same pattern.

Order matters. The binding connections have to be made before the "changed" connections, so the labels are written before redraw or refresh reads them. TuttiPiani's comment depended on exactly this. I'm also connecting the foundation box's textChanged inside the helper. That means Spettro's loop over m_period and m_foundation needs to drop m_foundation, or redraw would fire twice. TuttiPiani's separate foundation hookup needs checking for the same reason. A test should check that after a zone selection the intensity labels already hold their values when the callback runs. It should also check that editing the foundation box triggers exactly one update.